In the phone layout every section's page stays alive, so the diagnostic page rebuilds itself on every change of the connection view model even while nobody can see it. The firmware section is rebuilt even when it is collapsed. This wastes work on every state change. The page should do no work while hidden, should still show current state whenever it becomes visible, and a closed firmware section should stay empty until it is opened.

Right now DiagnosticScreen connects zebControlViewModelProvider's changed signal straight to refresh(). That runs refreshInfoRows, the test server setting, the firmware section and the rest whether or not the page is on screen. The phone layout keeps all the pages alive, so hidden pages pay for every change. My plan is to refresh only when isVisible(). Otherwise I set a stale_ flag, and a showEvent override refreshes when the flag is set. refresh() clears the flag at its start, so the flag also clears when something calls refresh() directly. I prefer this to disconnecting and reconnecting on hide and show, because a flag can't lose a change and needs no bookkeeping. The header needs the protected showEvent declaration and the stale_ member.

refreshFirmwareSection already clears forceRows_ and firmwareInfo_. It should also reset firmwareButton_ to null and return early when firmwareSectionOpen() is false, so a closed section gets filled when it opens. The accessors firmwareInfoRows and firmwareButtonSwitch then return empty or null while the section is closed, and their comments should say so. A test should hide the page, change the transmitter state, and check the download button still has its old enabled state. After show() it should pick up the new state. Gallery screenshots may also need layouts settled before they measure size hints.